The record manager keeps its own copies of size and date formatting, name checks, lower-casing and date comparison, duplicating the app's shared helpers. Sizes and dates should read the same as elsewhere. Receiver names merely containing ".." inside them (like "x..y") should no longer be refused.

The recordings module has its own helpers. FormatSizeKB rounds bytes up to kibibytes, groups the digits and appends "KB". FormatDate formats local time as "%d.%m.%Y-%H:%M". IsSafeReceiverName rejects a name that is empty or contains '/', "..", or a NUL byte. The source file also has private Lower and CompareDates helpers. The shared core code probably already offers SizeText, DateText, IsSafeEntryName, LowerText and CompareDateTexts. So I will drop the three declarations from this header and the local copies from the source. CompareCells, DownloadTarget, ScanReceiver and the dialog's MakeRow will call the shared helpers instead.

One behaviour change comes with this. A ".." inside a name such as "x..y" leaves no folder, so it becomes acceptable. DownloadTarget still has to refuse "/", "..", an empty stem and an empty record path. I still need to check that IsSafeEntryName turns away a bare "..". SizeText takes a signed value, so MakeRow casts the unsigned size. The tests should switch to the shared names and keep the exact size and date texts, including "1,025KB" and "5,242,880KB". They should flip the "x..y" expectation to accepted, keep "a/b" refused, and still return an empty target for every hostile path.